Filling the entity's detail reads each rubric's label from RUBSAISIE one code at a time. Now that the database can be a shared PostgreSQL server, that costs one round trip per line. It can also mix states of the database if another user writes meanwhile. The record and its labels should come from one consistent reading, fetched together.

Today Remplir_Detail walks the lines of mEnrParam and, for every code, calls rubricLabel. That helper reads the rubric's record into mEnrRubSaisie and returns its label, or none for an empty code or a missing record. On an SQLite file this was cheap. Against a server, each read is a separate request. Another user's write can also land between them, so the labels may not match the record just read.

The store already offers readRecords, which fetches many keys in one state and in a number of requests that does not grow with the keys. So I drop rubricLabel and gather all the rubric keys first, then read them at once. mEnrRubSaisie still ends holding the last rubric record shown. For the labels to agree with the entity record, openEntity must open a Database::Snapshot before Lire_Enregistrement. The header comment should state that requirement. Empty codes and rubrics without records must still show no label. A test should fill several lines, some with empty or unknown codes, and check the labels and the final mEnrRubSaisie.